The style dumps in the edit-styles tests print a used flag, a size and a name for every slot, even slots that are not in use. That fills snapshots with meaningless data for empty slots, which makes them noisy and fragile. Unused slots should appear simply as "unused". The paste-from-XStyle test also checks the exact file-chooser request, which is more detail than that test should pin down.

Right now ShowStyles in the test fixture builds each entry from Sty(set, s).used as a number, then the size, then the trimmed record name. For an unused slot the size and name are leftovers and say nothing about behaviour, yet they still land in the expected output. I want the entry to depend on the flag: when a slot is used I print the size and the trimmed name, and otherwise I print the word "unused". I could drop only the used number and keep the rest, but then empty slots would still expose stale values. Because the format changes, every stored expectation produced through ShowStyles probably needs regenerating, and I should check that the new output still tells used and unused slots apart.

In PasteFromXStyleFiles the cancelled-chooser case also asserts that there is exactly one file request and compares its title, initial name, filter, default extension and mustExist flag. The noted output of the cancelled call already covers what that test is about, so I am dropping that assertion. The later paste of a short file and the IsEmpty check on the arrangement stay as they are.